The test support code for the factory tests assumes Linux. It uses dlopen, GLib's main context, mkdtemp, ".so" file names and "/" path separators, so the suite cannot build or run on Windows. The tests should work the same on Windows as on Linux: temporary folders, installation trees, module and program names, library loading and the host's UI loop should all follow the local system's conventions.

The header today describes the installation tree's folders as always ending in "/". It describes the factory library as opened with dlopen and the pump as running the calling thread's main context. The implementation hardcodes ".so" in BuiltModule and the tree paths, and it calls mkdtemp for TempDir. On Windows none of this holds. File names need ".dll" and ".exe", folders use "\\", the loader is different, and the UI loop is a message loop. I'll declare three small helpers in the header: Native, which turns every "/" into the platform separator, and Lib and Program, which add the platform suffixes. Every test can then build names from one stem instead of branching on the platform at each call site.

The helpers draw on the platform PathStyle constants so the tests and the product agree on the platform's conventions. Scattering #ifdefs through the tests would do the same job, but they would drift. The header comments on InstallationTree, FactoryLibrary and PumpFor need to stop promising "/", dlopen or GLib alone. TempDir needs its own loop over create_directory, because mkdtemp does not exist on Windows. Teardown also has to clear read-only bits first, or Windows refuses to remove the files. Tests that compare paths should build the expected strings with Native so that they match on both systems.